The closed-curve test, the point-coincidence tolerance and the corner grouping that decide where vertices go when a legacy brep is rebuilt live as private helpers inside one reader. Another legacy brep rebuild needs the same vertex rule, and nothing tests these pieces directly. Worse, the closed-curve test misses one case: a periodic edge curve that collapses onto a single point counts as open. It should count as closed, because a periodic curve is closed by how it is built. I want these rules shared by both rebuilds, that case fixed, and the rules pinned by their own tests.

Today the V1 brep reader has three helpers in an anonymous namespace. `Corners` is a disjoint-set structure over trim corners and edge ends, with path halving in `Find`. `Coincide` treats two points as equal when each coordinate differs by at most an absolute 2^-32 or a relative 2^-42 of the summed magnitudes. `IsClosedCurve` says a curve is closed when its ends coincide and the points at one third and two thirds of the domain differ from the start. A poly-curve must also have no gaps between segments. A NURBS curve with fewer than four CVs never counts as closed. `BuildVertices` uses them to join the two ends of an edge whose curve is closed. Because they are file-local, a second legacy rebuild would have to copy them, and the two copies could drift apart.

I will move them into a shared header, `opennurbs_brep_rebuild.h`, as `ON_LegacyCornerSets`, `ON_LegacySamePoint` and `ON_LegacyCurveIsClosed`. The reader then includes that header and loses its own copies, along with `<numeric>`, which only the `std::iota` in the old constructor needed. `BuildVertices` and `PlaceVertices` switch to the new type and function; their logic stays as it is. The other legacy rebuild still needs a look to confirm it calls the same functions rather than a near-copy.

I am adding one behaviour while the code moves. The sampling test rejects a periodic curve whose CVs all sit on one point, because the one-third sample coincides with the start. That collapsed-onto-itself check exists to reject degenerate open curves. A periodic NURBS is closed by its construction, so `ON_LegacyCurveIsClosed` should accept it before sampling. I am keeping the rest of the rule as it is: the same tolerance, the same third and two-thirds samples, the same four-CV floor. Changing those would shift vertex counts on files that rebuild fine today.

The test should fix the boundaries of the closed-curve rule case by case, in one table:
- a degree-2 periodic square (order 3, six CVs with the first two repeated, knots set to their index) is closed, and `IsPeriodic` is asserted first so the case is meaningful;
- the same periodic construction collapsed onto one point is closed, which exercises the new shortcut;
- a clamped degree-1 curve through the four square corners and back to the start is closed;
- the same curve built on only the first four of those points is open;
- a three-CV curve whose ends meet is open;
- a single line is open;
- a poly-curve whose second segment starts away from the first one's end is open;
- a null pointer is open.

I also want the tolerance pinned numerically. A difference of 1e-7 at magnitude 1e6 is within the relative bound. 1e-9 at magnitude 1 is outside both bounds. 1e-10 near zero is within the absolute bound. These three cases show that the absolute and relative parts each matter. For the corner sets, a short check is enough: join 0 with 1 and 2 with 3, confirm the two groups stay apart, then join 1 with 3 and confirm 0 and 2 now share a root.

These tests go into the existing surfaces test file next to the NURBS surface helpers. A local `PeriodicCurve` builder in an anonymous namespace keeps the periodic construction in one place for both periodic cases.